When the program is installed system-wide, it still writes temp files, the last-file record and mask bitmaps into its own folder whenever that folder happens to be writable, as it is for root. The comparison list and the file dialogs also look only in the application folder. An installed copy should leave its folder untouched for every user. It should keep each user's loads and data in that user's own data folder.

Today writablePath and dataPath decide between the application folder and the per-user folder with one test: can a file be created in the folder next to the target? A shared installation is read-only for ordinary users, so it works for them by accident. Root, or anyone with write access, writes straight into it. The file system cannot tell an installed copy from a private one, so I want the install step to leave a marker file, installedMarker, in the folder. One helper will treat the folder as writable only when the marker is absent and files can be created there. Both writablePath and dataPath will use it. dataPath keeps its fallback, so files shipped with the program are still read until the user saves a copy of their own.

The comparison list's compareFileFor builds paths with appPath, and I need to check where the dialogs start. A new documentFolder will return the application folder, or the user folder when the application folder takes no writes, and it creates that user folder so a dialog can open there at once. Tests should pin down several things for a writable folder that holds the marker. Writes go to the user folder, and reads fall back to the installed copy. After a save the application folder still holds only the marker and the shipped file. documentFolder switches folders, and compareFileFor resolves names there.